The port settings dialog misbehaves in two ways. When a scale floods the port with data, every incoming chunk redraws the preview and is copied whole, so the dialog turns sluggish. And some texts that come from outside are shown as if they were markup: entries quoted from the settings file, port names as typed, received bytes in elided tooltips, and file names in warnings. A name or line that contains angle brackets then shows up garbled. The dialog should stay responsive under a flood and show every such text literally.

Right now takeReceived appends each new chunk to received and then trims the result to twice AsciiProtocol::longestLine. It takes lastLine straight from the bytes when there is no terminator, and it calls showPreview at the end of every call. A scale that streams fast, or a wrong baud rate producing garbage, therefore triggers one relabel, elide and layout pass per chunk. The concatenation also copies the whole chunk first, however large it is, and only trims afterwards. In the terminator-less case lastLine can be any size.

For the flood I will cut the incoming bytes to the kept length before appending, so the concatenation never grows past about twice that length. In the terminator-less branch I will keep only the last longestLine bytes. Instead of calling showPreview directly, I will start a single-shot QTimer with a 100 ms interval, and only when it is not already running, so a burst of chunks produces at most one preview every tenth of a second. I prefer this over restarting the timer on each chunk. Restarting is a debounce, and under a steady stream it would never fire, so the preview would freeze exactly when the user wants to watch it. The timer needs to be a member in the header, along with an include of QTimer.

The delay has consequences. The asciiProposed handler feeds finder->proposedFrom() into takeReceived and then ends the search with a message that tells the user to check the preview. That preview must be current when the message appears, so the handler calls showPreview itself right after takeReceived rather than waiting on the timer. The existing test that feeds a 200-digit line and at once reads lastLineLabel for the ellipsis would now see the old text. It has to wait with QTRY_VERIFY until the label contains U+2026 before it measures the size hint. With that wait in place, the test still checks that a long line does not widen the dialog and that it is elided in the middle.

For the markup problem, QLabel and QMessageBox default to Qt::AutoText and guess rich text from the content. ignoredLabel quotes entries from the settings file, and findLabel names ports as the user typed them, so both get Qt::PlainText. The two warnings in accept, the unusable-fields text and the one naming PortSettingsStore::fileName(), go through a small warn helper. The static QMessageBox::warning gives no way to set the text format, so the helper builds a Warning box with Ok, sets plain text and runs exec. Both call sites share it.

Tooltips are auto-detected too, and showQuoting puts the raw received text into the tooltip whenever it is elided. I will pass it through DeviceTask::plainTip, which is probably an existing helper that turns a string into a tooltip shown literally. I still need to confirm that it escapes and does not just wrap the text.

Edge cases: a single chunk larger than the kept length should leave received holding just its tail. Line extraction then still finds the newest terminator within that tail. Any other direct callers of showPreview in the file need a look so they do not depend on the removed immediate call. A test could also pin down that a huge chunk without a terminator leaves the label elided, and that text with angle brackets in a port name appears literally in findLabel.